The system font's draw call clips text to its box unless callers pass an opt-out flag. The only caller we know of always opts out, so the clipping path is unused complexity. Text should always be placed by the box but never clipped to it.

Right now sysfont_draw clips unless SYSFONT_NOCLIP is set. When clipping is on, it saves the current scissor rect and the scissor-enable render state, sets the scissor to the box, draws the quad, and then restores both. The one caller I know of, sys_flags, always starts from SYSFONT_NOCLIP, so that save/set/restore path probably never runs. Keeping it means an extra flag and a render-state dance nobody wants. I'll make not clipping the only behaviour and drop the flag. I won't flip the default to keep a clip option, because no one asks for clipping.

With the flag gone, sys_flags has to start from 0. I'll add a comment there saying the text is never clipped, and update the header comment on sysfont_draw. Any other users of SYSFONT_NOCLIP will fail to build, and I still need to look for them. Alignment, vertical placement and the return value stay as they are. A test should check that text larger than its box still draws past the box edges. It should also check that the caller's scissor state comes back exactly as it was.